Switching sound banks currently throws away what each part was playing. Every part drops back to its default instrument, so the orchestration of the last generation is lost. Presets the user picked by hand are lost too. Second layers keep their old preset number, which in the new bank usually names an unrelated sound. A bank that reads but has missing or silent samples is still accepted when the user loads it, and then every part goes quiet. After a bank change, each part should keep playing the same instrument. A hand-picked preset should be kept whenever the new bank has one of that name. A bank that cannot sound should be refused, with the reason shown.

Today `installBank` calls `chooseDefaultPresets`, which gives every part `presetForInstrument (p, defaultInstrument[p])`, clamped to the bank's preset count. The sampler has no memory of which instrument a part stands for. The generation code works out instrument numbers from style and texture level, but it hands the sampler only preset indices, and those mean nothing in another bank. So any bank change resets the orchestra to defaults. Layers are worse off: `partLayerPreset` is not touched at all, so its old index now points at whatever sits there in the new bank. Hand choices also vanish, because they are only indices.

I want the sampler to record, per part, the instrument number of the main preset and of the layer, set through `setPartInstruments`. When a bank is put in place, the same map the generation uses turns those numbers into presets for the new bank. A hand choice is different: the user picked a sound, not a General MIDI slot. I store it as the preset name and look it up by name in the incoming bank, taking the first match. Storing a hand index would repeat the layer bug. Re-running the instrument rule over a hand choice would override the user. If the new bank lacks the name, I clear the hand choice for good and fall back to the rule. It would be surprising if a later bank quietly brought back a choice the user has not seen for several loads. A layer is only remapped while it is sounding. If no layer instrument is known, the layer keeps its old number, clamped.

The new `choosePresetsFor` runs after `bankMap` has been replaced, so I call `bankMap.presetForInstrument` directly while holding the lock. Keeping a hand choice honest takes some care. `setPartPreset` and `setPartLayer` are used by undo, generation and restore. When they set something whose name no longer matches the stored hand name, or they switch the layer off, the hand name is cleared. Setting the same sound again leaves the choice intact. The new `choosePartPreset` and `choosePartLayer` record the name, and the UI should call them. `forgetHandChoices` lets every part follow the rule again. Instrument numbers also have to start at `defaultInstrument`, with no layer instrument, so the first bank behaves as before. That initialisation still needs a look. The undo snapshot must save and restore the instrument numbers, and the generation code must pass its chosen numbers along with its presets.

The silent-bank check currently runs only on the startup path, and only for the installed bank. I move `checkBankSounds`/`silentBankReason` into `readBank`. Every load path then refuses a bank that cannot sound, sets `errorText` to the reason, and keeps the old bank. The startup code then only needs to check for a null result. It takes the reason through a new `getErrorStatus`, which returns the untranslated `SamplerStatus` rather than display text. A silent bank that is not the installed one will now also fail at startup. I should check which fallback that path takes.

Locking: I take `lock` in the setters after the atomic store. `getPresetName` probably locks too, but a JUCE CriticalSection is re-entrant, so that is fine. The new instrument getters take the lock, so they must never be called from the audio thread.

Tests should pin down the following. After an automatic generation, loading a second bank gives each part that bank's preset for the recorded instrument, and the layer follows too. A hand-picked preset survives when the bank has that name, and stays gone after a bank without the name. A generation or undo that sets a different preset ends the hand choice. Loading a bank with missing samples returns false, keeps the old bank and reports the first missing sample.